The cat and head utilities each carry the same copy of a stage's file setup: opening the "<" input or collecting the named files, refusing to overwrite an input, and opening the output. Keep one shared version so the stages cannot drift apart and new file utilities can reuse it.

Today CatRun and HeadRun each do the same steps. They read InputName and OutputName from the FileArgScanner and open the "<" file with DosOpenFile. Only when there is no "<" file or that open fails do they drain NextFileName into a vector. They call OutputIsAnInput against either the single input name or the collected names, then build a StageOutput and check Available. In HeadRun, CountOf(scanner) runs between the input open and the name collection. Moving the open later means it now comes after CountOf. That looks harmless, because the open does not touch the scanner, but it is worth checking.

I'll put a helper next to OutputIsAnInput in the stage I/O code. It fills a struct with the input handle, the names and the output. StageOutput is held through a unique_ptr because the struct is built before the output is known. The header forward-declares FileArgScanner and the source includes its header. The helper returns false for both the overlap case and the unavailable case, so the callers keep their early return 0. Tests should check three things: "<" takes priority over named files when it opens, an unopenable "<" falls back to the named files, and nothing is written when the output names an input.